E-book pages lose several things the book's own stylesheet asks for. Paragraphs set inside bordered boxes show no borders. Ruby annotations over characters, such as furigana, are not drawn. A figure that floats beside the next paragraph can vanish when the view scrolls so that only the paragraph beside it is on screen. Lists styled with list-style-type: none still get bullets or numbers. The reader should show these the way the book's style describes, so that styled books look as they were designed.

Right now drawBlock skips a block when its text's bounding rect, moved to the layout's position, lies beyond the clip by more than PageBreakGap. It paints the background, then the list marker, then the text and double underlines. drawListMarker returns early only when there is no list or no line. A list whose format style is ListStyleUndefined, which I take to be what list-style-type: none turns into, still gets a marker. I'll make that case return early as well.

For boxes, the layout pass will record each boxed paragraph's rect in a boxes hash keyed by its QTextLayout, relative to the layout's position. The box reaches past the lines: the box's first paragraph holds the top border and its last the bottom one. So the cull in drawBlock has to test the lines united with the box. Otherwise a border sticking into the clip would go missing. drawBox goes before the list marker and the text so borders sit under them. drawRuby goes after layout->draw so annotations paint over the room left above ruby lines. The boxes hash also has to be cleared in resetHeights with the other cached layout. In BookDocumentLayout::draw, a floating figure takes no height of its own and reaches down beside the paragraph after it. So when the clip starts at that paragraph, itemAt returns the paragraph and the figure is never painted. I'll start one item earlier when the first index is above 0. The cost is only one extra block to cull.

Tests should pin down several things. A list with an undefined style draws no marker. A scroll position where only the bottom border of a boxed paragraph is in the clip still shows that border. A clip that begins at the paragraph beside a float still paints the figure. Ruby text appears above its base characters.